Today the batch mode writes each chart line with only the report, planet table, panchang, navamsa and dashas. It cannot include the divisional charts (vargas), the ashtakavarga or the shadbala, even though the single-chart path can now produce them. Batch users who need those for many births must either post-process the data or run charts one at a time. Batch should emit whichever of these the caller asks for, alongside the rest of each line.

RunBatch and the two sizing helpers, BatchLineBytesAtMost and BatchChunkLines, take only the optional timing. The chunk workers use those helpers to decide how many lines a chunk holds, how much output buffer to reserve for a line, and whether the output can overlap computation. ChartJsonWriter now takes a VargaOutput saying which of "Vargas", "Ashtakavarga" and "Shadbala" to write. I will pass a VargaOutput from RunBatch through ChunkWorkers into each WorkerShare and its writer, defaulting it to empty so existing callers and tests keep their current output.

The sizing has to grow with what is asked. Otherwise a line with all three sections could outrun the per-line estimate, and then the memory bound and the write-while-computing decision would rest on a wrong size. So the chart part of the estimate becomes 16 KiB, plus 9 KiB when vargas are asked for, 1 KiB for ashtakavarga and 6 KiB for shadbala. The dasha terms stay as they are. The estimate must still work with no timing at all. Tests should check that each flag raises BatchLineBytesAtMost, that BatchChunkLines never rises when a flag is turned on, and that a batch line with vargas has "Vargas" keys in byte order ("D1", "D10", …).